When the speech recogniser is stopped while it is still getting ready, stop() can hang for a long time. Getting ready includes asking espeak-ng for pronunciations of script words the installed dictionary lacks, and that wait can last up to half a minute no matter what the user does. Stopping should take effect promptly even during this preparation, and espeak-ng should be abandoned at once. A stop during preparation also should not be reported as "no words to listen for". It is a plain stop and should carry no failure.

Today the recogniser's thread runs `setup.prepare` first. For a script, that calls `RecognitionFiles::write`, which looks words up in the installed dictionary and sends the missing ones to `pronunciationsFromSynthesizer`. That function writes the words to espeak-ng, closes its input, and then blocks in a single `waitForFinished(30000)`. Nothing in that path knows stop() has been asked for. A stop issued during preparation therefore waits for espeak-ng to finish or for the half minute to run out. When preparation then returns false, `run` reports `Failure::NoWords`, which is wrong for a user who simply stopped.

The fix is to pass a way of asking "have we been stopped?" down the whole chain. I will add a `stopped` callable as a second argument to `Setup::prepare`. `run` builds it from `m_stop.load()`. It goes into `RecognitionFiles::write` and then into `pronunciationsFromSynthesizer`. Both take it as a defaulted `std::function<bool()>`, so existing callers and tests that call them directly keep working. I prefer this to giving the recogniser a handle on the QProcess and killing it from stop(). That would need locking across threads and would couple the platform layer to espeak-ng. A predicate keeps the voice code unaware of the recogniser's internals.

The single long wait becomes a loop of short waits with a polling interval of `kLookEveryMs`, 50 ms. An elapsed timer enforces the overall limit of `kLongestWaitMs`, 30000 ms, the same half minute as before. On each pass, if `stopped()` is true or the limit has passed, I kill espeak-ng, give it a second to exit, and return an empty result. The loop also breaks when the process state is NotRunning. `waitForFinished` returns false if the process has already finished, so without that check the loop would spin until the limit. After the loop I check `exitStatus()` as well as `exitCode()`, because a crash can leave the exit code at 0.

In `write`, I check `stopped` again after the synthesizer returns. An empty result then counts as giving up, not as words nobody can hear, and no files get written. In `run`, when preparation fails I report `Failure::None` if stopped and `NoWords` otherwise. I also check for a stop after a successful preparation, before the decoder is built. A stop that lands just as preparation ends should not start decoding. The `stopped` lambda captures `this`. That is fine because it only runs on the recogniser's own thread, inside `run`.

Edge cases: an empty `stopped` must be handled everywhere, so each call is guarded with `stopped &&`. A stop that arrives after espeak-ng has already answered still makes `write` return false. That is the intended result, since nothing is going to listen. The header comments on `prepare`, `write` and `pronunciationsFromSynthesizer` need to say that `stopped` ends the work. Any other setter of `prepare` has to take the new signature; `recognizerSetupFor` is the one I know of, and other callers probably need a look.

The test should show three things. Without a stop, `pronunciationsFromSynthesizer` still returns one entry per unknown word. With a predicate that is always true, it returns nothing. A recogniser whose `prepare` spins until stopped finishes after `stop()` and reports `Failure::None`. That last case covers both the prompt return and the corrected failure reason.